The test helpers mix two unrelated jobs. One part runs commands and counts processes. The other holds the type that decodes a picture file into 0xRRGGBB pixels and reads it. Decoding pictures is useful beyond the command-level tests, for example to check PNG output directly without running the whole tool. PNG writing is also buried inside the image-file code. Picture decoding should stand on its own so any test can use it. The shot-command tests should keep checking every output format exactly as they do now.

Today the support header declares a `Picture` struct. It holds `width`, `height` and a `pixels` vector, has an `at(x, y)` accessor, and has a static `read(path)` that returns `std::optional<Picture>` for a file in any of the supported formats. The shot-command tests call `Picture::read` throughout. They use it to check band colours across png, jpg, JPEG and bmp, very tall pages, scale and screen size, warm-up of late-loading images, batch output, the sandbox fallback and headless runs. The header that declares process helpers like `startCommand`, `waitCommand` and `processCount` is the only place the picture type lives.

I want the pixel type and the format decoding to move into their own decoder header under the test support directory. The support header will include that header, so `Picture` stays visible wherever the support header already is. Reading from a path becomes a free function, `support::readPicture`, which returns the same `std::optional<Picture>`. I make it a free function rather than keeping the static member because the struct now belongs to the decoder header. Tying file-path reading to it would drag the support layer's concerns back into that header. A plain data struct plus a reader that sits next to the other support functions keeps the split clean. Probably the decoder header offers per-format decoding and `readPicture` picks among them. I still need to check that it dispatches on extension case-insensitively, since one test writes "a.JPEG".

On the production side, the same split happens to PNG writing. `encodePng`, its `pngWrite` callback and the spng include leave the image-file code for a separate PNG encoder header. The tuning has to survive the move unchanged: `kPngLevel` 1 and `kPngFilters` set to no filter choice, plus the comment with the measurements that justify it. The image-file code must then call the encoder through whatever the new header declares. I need to confirm nothing else there still refers to spng symbols. The error behaviour must also stay the same: not_enough_memory when the context cannot be made, io_error when encode_image or a row fails, and SPNG_EOI accepted on the last row.

In the test file the edit is mechanical. Every `Picture::read(...)` becomes `support::readPicture(...)`. That covers the uses that assert on the optional first and also those that dereference it directly, as in the warm-up test and the `expectBands(*...)` calls. The semantics are identical: an empty optional still fails `ASSERT_TRUE`, and a direct dereference of an empty one would still be a crash rather than a clean failure. I leave that as it is, because it is outside what I am moving. The `->width`, `->height` and `->at` uses keep working because the struct's members are unchanged.

Edge cases worth keeping in mind: the 40000 and 70000 pixel tall PNGs must still decode through the new path. The `at` index arithmetic casts `y` to `size_t` before multiplying by width, and that should stay so large pictures do not overflow. Lossy JPEG comparisons still depend on the decoder producing the same pixels as before. The interrupted-batch test reads every surviving file and expects a height of 20000, so a decoder that is more lenient with truncated files would weaken that check.

No test needs new assertions for this. The existing shot tests already pin down that every format round-trips through the tool and decodes to the expected bands and sizes. If they pass unchanged with the moved decoder and encoder, the move preserved behaviour. Direct PNG encoder tests can then build on the separated decoder.